When two capture devices are recorded together, there is no way to tell when the source actually captured a given frame. The drift controller can line the streams up by their frame counts, but it cannot account for one device delivering its audio later than the other, so the streams can be offset by the difference in latency. The PulseAudio capture device should be able to report, on a clock that every Pulse device in the process shares, when any frame handed over since Start was captured. It should only answer once its estimate is steady enough to trust.

Today the Pulse read callback delivers bytes and counts dropped ones. It does not keep a running count of frames read since Start. The timing callback uses the server's timing info only to work out how far the queue trails the stream clock. To anchor capture times, I need two things: the number of frames read since Start, including lost ones, counted in OnRead while Started and not Flushing; and, on each timing update, an estimate of when frame zero was captured. That estimate is the update's timestamp minus the source latency, minus the duration of everything before the next frame to read. "Everything before" is the frames already read plus write_index minus read_index.

A single update is off by wherever the server was in writing a block, so I keep up to kMostCaptureTimes estimates and take the median rather than trusting the first. I skip updates whose read index is corrupt, and updates taken before any frame has been read. The accessor needs at least kFewestCaptureTimes samples, spanning at least kFormatRate frames, and it requests more timing updates until the list is full. Start clears the list and the frame count only on a genuine start, not on the restarts the capture issues while running. FirstTimedFrame records where the first sample landed.

The base device gets a default CaptureTime that returns false. The simulated device computes a value from its tick count at Start, its clock ratio and its latency, so tests can check that a second device's stated latency moves its stream in the resampler. Lead and Shift are probably needed there as well.